When a new station list is loaded (another date, edition or file), the chosen stations on the distance pages and in the selected-stations lists are matched again by id alone. An id can belong to a different station in the new list, so a route can quietly pick up the wrong station. Stations should be found again by number and name. Any that cannot be found should be dropped, and the warning should name them.

Today StationsConvert re-binds each entry with FindById(entry->StationId()). The distance page's CheckStationsFound checks only that IndexOfId finds the old id. Ids are each list's own, so after a re-read or with another file the same id can point at a different station, and nothing notices. What identifies a station across lists is its number and name. I want a lookup on TWOTStationsList that walks from the last station to the first, like the other searches. It returns the record whose number matches and whose name matches case-insensitively. Failing that, it returns what FindByNumber gives, so a renamed station still maps to its number, and it returns null when the number is gone. FindByOldId needs the old list, which a selected entry does not keep, so I store the number and name on the entry in SetStation.

Callers also need changes. An intermediate entry whose station is no longer a junction should be dropped. The list of dropped stations should go out through an optional QStringList so the warning can name them. Tests should cover a swapped id, a case-only name difference, the fallback by number, and the null result.